The edit-person dialog loads a person's stored name and login into its text fields at full length. When a stored value is extremely long, the dialog becomes unusable and can freeze the screen. Other screens are being bounded the same way. The dialog should show a shortened form of very long values, like the rest of the app does.

Opening the dialog and pressing Save without touching a field must still not send that field. Otherwise the shortened text would quietly overwrite the stored value. The collector edit dialog on the team screen should follow the same rule.

Right now `editarPersonaDialog` fills the Nombre and Usuario fields with `texto(persona, ...)` unchanged. `cambiosPersona` builds the PATCH body by comparing the trimmed name, and the lowercased trimmed login, against the stored strings. With a huge stored name, the `TextField` gets the whole string. I want both fields filled through `acotarTexto` from ui/kit/format.h, which the credit screen and payment sheet are also starting to use for names. But once the field holds a cut version, an untouched field no longer matches the stored value, and the existing comparison would send the cut text as a change. That quietly truncates data on the server.

I could keep the original string around in the dialog, or track whether the field was edited. Comparing in `cambiosPersona` keeps that function the single place that decides what changed, and it stays a pure function I can test. A field counts as unchanged if its trimmed text equals the stored value, as before, or if its raw text equals `acotarTexto` of the stored value, meaning it still shows exactly what the dialog opened with. For short values I expect the cut form to be the stored value itself, so the old behaviour holds. The team screen's `editarCobradorDialog` duplicates this comparison inline. It should call `cambiosPersona` and fill its fields through `acotarTexto` too, otherwise the same overwrite happens there.

While I'm in here, the route is built with `QUrl::toPercentEncoding` by hand. I'll switch it to `codificarSegmento` from data/api/ruta_api.h and drop the QUrl include. That still needs a check that it encodes an id the same way.

The test should build a person whose name is several times `kTextoMostradoMaximo` long. Passing the cut name back with the same login should yield an empty body, and a real new name should still produce exactly that `nombre` change. The existing parameterised cases must keep passing.